Native ads can arrive without a headline, and the headline accessor on native content and app-install ads now reports that absence rather than always giving a string. The tests still treat it as a plain string. They need to keep compiling and handle a missing headline.

The test delegate for DZAdLoader logs each received ad by appending "ad " plus ad->headline() to its events list. It does this in both adLoaderDidReceiveNativeContentAd and adLoaderDidReceiveNativeAppInstallAd. That concatenation assumes a string. Now that headline() returns an optional, it no longer compiles, and it has to decide what a headless ad looks like in the log. I'm using value_or(""), so a missing headline logs as "ad " with nothing after it. That keeps the event format the assertions compare against, and it avoids dereferencing an empty optional.

The policy-service test makes the same kind of call: it sets a label's text from the headline and compares impression values with core::Value(ad->headline()). It needs the same unwrapping, and value_or("") there matches how the label text is produced. Other callers of headline() probably need a look too. The existing tests should still show that a present headline comes through unchanged. A case with no headline would pin down the empty-string fallback.